The test sources no longer match the project's agreed C++ formatting. Free functions and TEST bodies open their brace on the same line as the signature, while the style calls for the brace on a line of its own. Trailing comments and long argument lists are also aligned unevenly. Running the formatter over the tree rewrites these files, which makes every later diff noisy and hides real edits. The wanted outcome is test and source files that already match the formatter's output, so that reformatting changes nothing. Behaviour, names and assertions stay exactly as they are.

Today the PNG decoding test file defines its helpers, crc32, put32 and claiming, and its two TEST bodies with the opening brace on the signature line. The other files in this round follow the same pattern: bitmapPixel, twoPixels, the option-menu fixture methods and the registry helpers. The formatter configured for the project wants function braces on their own line. It also wants consistent spacing before trailing comments and its own wrapping of long calls, such as the RegCreateKeyExA and FormatMessageA calls and the cases.push_back rows. Nothing is broken functionally. The files simply drift from what the formatter produces.

I apply the formatter rather than editing by hand. A hand pass would likely miss spots and drift again, while the tool's output is by definition stable under a rerun. The cost is that the tool also repacks some things I might lay out differently. It packs several short case rows onto one line in the option-menu table and moves trailing comments to a common column. I accept that rather than sprinkling formatting-off markers. In this file only the brace placement changes. The one-line decodes helper stays as it is, because short single-statement functions are allowed on one line. Lambdas inside make_png calls keep their inline form.

Because this is whitespace only, the check is that the build and the existing tests behave as before. The assertions stay the same, including the kMaxDecodedSide value of 8192, the 8192-wide fromPNG case and the hostile-header cases. A second formatter run should report no changes. No new test is needed.